The two-worker conversion split gives up on a worker after a short bounded wait and returns, leaving a slow conversion running in the background. The caller then draws a half-converted picture and may release the source or output buffers while a worker is still reading or writing them. The only protection is a later wait that runs at the next conversion or at destruction, which is too late. A conversion should be finished when the call returns, however long it takes, so the caller can use or free both buffers at once.

Today `Run` wakes each started worker and converts, on the calling thread, any block whose worker could not be started. It then waits at most `WAIT_MS` on each worker's `done` event. A worker that misses the deadline keeps `bBusy` set, and `Run` returns anyway. `WaitForPrevious` later drains those stragglers without limit. `ConvertBayer`, `ConvertYuy2`, `Run` and the destructor each call it first, so two conversions never overlap and a params block is never refilled while a worker still reads it.

That protects the next conversion, but not the caller. Once `Run` returns, the drawing thread reads the output buffer and treats the frame as done. The viewer may also release the raw or BGR frame right after the drawing pass ends. A worker that is still running would then write into freed memory, or leave rows unconverted in a picture that has already been drawn. The bounded wait only trades correctness for a little latency. A conversion that overruns is rare, and it is better to draw it late than to draw it half done.

I could keep the deadline and add another wait point where the buffers are released. But that spreads one invariant across every caller and still draws half frames. The simpler invariant is that `Run` returns only when both blocks are converted. So the final loop becomes an unbounded `worker.done.Wait()` for every worker with `bStarted` set. Every such worker received `go` in this same call, so each has exactly one `done` to take. That makes `bBusy` pointless. `WaitForPrevious` and its calls at the top of `Run`, the two convert methods and the destructor all go away, and so does `WAIT_MS`, since nothing bounds a wait any more. The destructor still has to tell started workers to quit and join them. That part stays.

Edge cases: a worker that fails to start is skipped when waiting, because its block was converted inline. An empty block still goes through a worker, and it just signals `done` quickly. If a worker is started for the first time in this call, it must have `bStarted` set before the wait loop runs, and I want to confirm the elided start path does that. The cost is that a stalled conversion now stalls the drawing thread. The viewer's shutdown wait, which is bounded to one pass, then includes the whole conversion. The viewer's comments about the live-frame lock and the drawing thread's end probably need to say so, and I'll check them.

Other code that mentions the old API has to change. The header comment describing background stragglers gets rewritten, and the `Run` comment loses its "fill params only after `WaitForPrevious`" note. The benchmark that spawned fresh threads and waited `WAIT_MS` should join them instead, so it measures the whole conversion. The line-scan benchmark drops its extra `WaitForPrevious`. The reference-bytes test helper no longer needs to drain before comparing. The straggler test, with its `QuickProc`, overlap counter and release thread, describes behaviour that no longer exists.

The replacement test should pin down that a slow conversion is waited for to its end. It runs `HeldProc` on both blocks, with a helper thread setting `g_release` only after a delay well past a frame's time. After `Run` returns, `g_nHeld` must be zero, meaning both held procs finished before control came back. The reference-byte tests, alone and split for each width, should still pass without any explicit drain. That shows the output is complete the moment the convert call returns.